When documents are joined, a header or footer reference whose type the format does not know is still honoured. Some writers put "odd". Its part is copied into the result, where it stands unnamed, and its content can end up in the output. Such headers should never be shown and their parts should not be copied.

In SectionMapper::Rewrite, each header or footer reference reads its w:type, with empty meaning "default". A reference counts as shown unless it is "even" in a document whose odd and even pages do not differ. Any other type string passes, "odd" included. The reference then goes into current_ under its type and its part into named, so the part is copied, but nothing in the result refers to it under a type the format knows. I want a known check against kTypes, the list of types the mapper handles, and shown should require it. I prefer this over special-casing "odd" because any unknown type has the same problem. An unrecognised reference should act like a hidden even header: it is dropped, and no part is copied for it.

The test joins a document whose sectPr references header1.xml with w:type="odd" to an ordinary second document. It asserts that the header text "ODD KIND" appears in no part of the result. That covers both failures: the header is not shown, and its part is not copied.